The Bluetooth advertisement's manufacturer data comes from esp_read_mac, not from the unit's published address. That is the address the service record and the default password use. The advertised bytes should be the published address with two added to its last byte, so every place reports the same identity.

Right now create_objects fills the advertisement's manufacturer data from esp_read_mac(mac, 2). The test in BluetoothThreads builds its expected manufacturer string the same way. DeviceIdentity keeps only the formatted text of the address it decides on, which is derived and may come from the machine id. So the advertised bytes can differ from the published one that the service record and password use. I'll keep the raw decided bytes next to the text and add DeviceIdentity::address(mac, offset). It copies the bytes and adds the offset only to the last byte, wrapping with no carry into byte four. I do this rather than parsing the text at every call site.

The Bluetooth test should not call the new helper it is checking. It should parse addressText() itself with DeviceIdentity::parse and add two to mac[5]. The DeviceIdentity test should cover offsets 0, 2, 255 and 256+7. It checks that the first five bytes match the text and that the last byte wraps.